The styled view classes in the app's UI kit still carry cryptic, inconsistent names with a "ui" prefix, such as uiGeneralBGView, uiAlertBG, uiDOFMarkerView, uiTextFieldLT and uiTextViewH2. They are hard to read and don't follow the rest of the codebase's naming. I want them renamed to descriptive, consistently suffixed C++ names, and the tests and call sites updated to match. Nothing else should move. Colours, fonts and keyboard appearance stay the same, and the names that view dumps and tour references rely on must not change.

Today the styled view tests build each view by its old name and check what it draws. uiGeneralBGView, uiAlertBG, uiSettingsTiles and uiDOFMarkerView are checked by pixel colour in both themes. uiFilterBarBorder, made before the dark mode switch, must keep the colour of the theme it was made in. The text field, search bar, table, label and text view classes are checked for keyboard appearance, text colour, font and padding. The constructors mostly just set a background or text colour from UIConstants, so the behaviour is simple and the tests already pin it down well.

What's wrong is only the naming. The abbreviations are opaque: BG, DOF, LT, Custom, Tiles. The suffixes are inconsistent, with some classes ending in View and others ending in nothing. The names read like a translated Objective-C prefix rather than C++ types. I'll give each class a descriptive name that says what it is: GeneralBackgroundView, AlertBackgroundView, SettingsTilesView, DepthOfFieldMarkerView and FilterBarBorderView for the views, StyledTextField, LargeTextField, StyledSearchBar and GeneralTableView for the controls, SubtitleLabel, TopBarTitleLabel and H2TextView for the text classes. The same goes for the siblings in the header, such as ScrollViewBackgroundView, PrimaryBorderView, TopBarView and FramelineSeparatorView.

The catch is that the old strings are observable at runtime. View dumps report a class name, and the tours refer to views by it. Renaming the C++ type must not break those. I'll keep the old string on each class as kRuntimeClassName and override className() to return it through classNameKeeping, passing both the new name and the old runtime name. That is better than leaving a type alias in place, which would keep the ugly names alive in code. It is also better than changing the dumped names, which would silently break every tour reference. I still need to look at how classNameKeeping behaves, but the intent is that the dumped name stays the legacy one.

The rename also reaches the implementation file's constructors and every user. The lens picker's view struct holds shared_ptrs to TopBarView, GeneralBackgroundView, TopBarTitleLabel, StyledSearchBar and FilterBarView. The button header include goes from uiButtonWithText.h to TextButton.h, so that class and its file are renamed too. Other setup and kit files probably reference these types, and I should grep for every "ui" prefixed kit name so nothing is left half-renamed.

For this test file the change is mechanical. Each make<> call takes the new type name, and every expected value stays exactly as it is: the RGB triples for both themes, the Avenir-Roman font, point sizes 24 and 12, the line fragment padding of 1. The rendering test that draws H2TextView from its top left likewise keeps its frame and text. Keeping the expectations unchanged is the point, because it shows the rename moves no behaviour. The early-made view keeping its theme across setDarkMode is an edge case worth preserving under the new name.

A further test should assert that className() on a renamed view still returns the legacy string. Without it, a later cleanup could drop kRuntimeClassName and the tours would break with no test failing. I'd check one or two representative classes, such as GeneralBackgroundView reporting "uiGeneralBGView".